Every received packet passes through the receive hook, and most of them concern no handler. For those the hook should do little more than the routing check and return. Today the early-out shares one function body with the deferral and outermost-run machinery, so the common path probably pays for setup it never uses. The hot path should be as cheap as possible. Behaviour for packets that some handler may take must stay the same.

EntryRecvHook calls MayRoute first and returns when no handler could take the packet. After that it either defers the packet with Defer(CallKind::kReceive, …) when g_entry.inCall is set, or runs DispatchReceived inside RunOutermost with a capturing lambda. Because all of that sits in one function, the compiler probably builds the frame and spills for the lambda and deferral path even on the early return. That is the path nearly every packet takes. I'll move the slow branch into an anonymous-namespace function marked [[gnu::noinline]]. The exported hook then shrinks to the MayRoute test plus a call, and the compiler can keep it small. Marking the callee noinline is the point; otherwise the optimiser may fold the slow branch back into the hook.

Both the immediate path and the deferred replay in Carry should call a new DispatchRoutable. It is declared beside MayRoute and is meant for packets MayRoute has already let through. Its definition goes in the other file, and I still need to check whether it simply forwards to DispatchReceived or skips a repeated routing check. Tests should pin two things. A packet arriving while inCall is set must still be queued and dispatched later through Carry. A packet MayRoute rejects must be neither queued nor dispatched.